The local catalogue service answers a package request only by bundle name, and it returns only a download address. The app's installer now asks by wallpaper identifier, along with device parameters. It also installs a package only when the package matches a seal: its SHA-256 plus the catalogue's Ed25519 signature over that digest. The service should:
- resolve the identifier through the app's own Creative wallpaper table;
- return the seal with the address;
- optionally send packages slowly, so the download progress can be watched on the simulated device.

Today `packageURL` reads the `name` parameter and checks it with `isPlainName`. If `<packages>/<name>.zip` is a regular file, it answers with `State.Code` 0 and a url; otherwise it answers Code 1 and "No package named …". Nothing ties that name to what the app calls a wallpaper, and nothing lets the app check the bytes it downloads. The new installer sends `wallpaper=<identifier>` and rejects any answer without `sha256` and `signature`. So the current service cannot serve a single install.

I want the lookup to go through `CreativeWallpapers::bundleNameOf`, so the service and the app share one table instead of keeping a second list. The digest should be taken over the bytes actually read from the packages folder, not over an existence check. The signing key and a download rate belong in `Options`: `signingKey` is the path of a file holding a 64-hex-digit seed, and `packageBytesPerSecond` of 0 means full speed. The size type needs `<cstddef>`.

Any error must still come back as a Code 1 answer with an `errorMsg`, never as a crash:
- an unknown wallpaper (shown as "(invalid)" when the identifier is not plain);
- a missing package;
- no usable key.

A key file that cannot be read or does not decode to the right size should leave the service running but unable to sign. I expose why through `signingKeyError()`, so the command-line tool can report it. The header comment documents the new request and the throttled `/packages/` route.

Tests should check the following:
- The returned `sha256` equals the digest of the file.
- The signature verifies against the key's public half.
- An unknown wallpaper, a missing zip and an absent key each yield Code 1.
- A bad key file sets `signingKeyError`.
- A set rate delivers packages no faster than that rate.